Bags can be read and written through typed key helpers for strings, booleans, integers, UUIDs and C strings, but there is no such helper for time/date values. The comment says date keys "join with the date kind", but nothing provides them. Callers storing timestamps in bags need a typed key like the others, so they avoid hand-rolled conversions.

The header defines the templates StBagKeyNoDefault and StBagKeyWithDefault, then a set of aliases pairing a native type with the value class that carries it: VString, bool/VBoolean, the int32/uint32 types with VLong, the int64/uint64 types with VLong8, VUUID, and const char*. The comment above that group says keys of dates "join with the date kind", but no date alias exists, so there is no typed way to put a VTime into a bag. I will add StBagKey_VTime, mapping VTime to itself the same way StBagKey_VUUID maps VUUID, and include the VTime header next to the VUUID one. I will also cut the misleading clause from the comment. A with-default variant is not needed yet.

The template has to work with VTime as both the native and the value type. VUUID already works this way. VTime probably supports the same copy and conversion calls the template relies on, but I still need to check that. A test should write a VTime through the new key, read it back, and expect an equal value. It should also check what happens when the key is missing, because the key has no default.